When the configured database server accepts the network connection but never answers, opening the program's databases hangs for the Firebird client's own default of about three minutes before failing. The user stares at a frozen screen in the meantime. The attach should give up after a shorter wait that the installation can configure, and then report that the server did not respond within that limit.

Today Tdm::ConexaoBeforeConnect and ConexaoPCASPBeforeConnect build their connection parameters from the database path, the charset (for PCASP) and CredenciaisBanco(). Nothing bounds how long the attach may wait. A server that takes the TCP connection and stays silent therefore blocks until the client's default of about three minutes runs out. The same gap exists in the private connection in TrataErroBanco and in FalhaBaseDados, which probes the base before the real connect. All four places need the same limit, or the probe itself would still hang. I'll give fb::ConnectionOptions a connect time-out with a default of 30 seconds, for options that never set it. A value that is not positive falls back to that default. A new TempoConexaoBanco() reads the installation's configured seconds, in the same way CredenciaisBanco() supplies credentials, and each connection chains it in. Local plain files don't use the time-out.

The test stands up a QTcpServer that accepts connections and never replies. It sets the time-out parameter to 1 and checks that TempoConexaoBanco() returns 1. It then expects the Tdm message to name the host, the port and the file, and to give the "did not respond in 1 seconds" reason. It also checks that the attach returns in under 30 seconds.